Loading an image set is slow. It decodes each of its three DCT channels one after another through a single decode call that scatters bytes straight into the photos. That call runs its own threads and reports its own progress and warnings for each channel. As a result the channels cannot be decoded together in parallel. The image set wants to own the threading itself and decode rows of all channels side by side. Its printed progress and messages must still come out in the same order as the sequential load.

Today the header offers DecodeToScatter, which takes a ByteScatter. That struct holds a group and offset per mosaic column and a row pointer per mosaic row and group. The image set uses it to decode a whole mosaic channel directly into its photos. The call owns threading, progress and warnings. So the image set can only decode one channel at a time, and each channel's progress is interleaved by the decoder rather than by the caller. I want the opposite: a band decoder that is constructed once per channel and decodes a range of block rows into a plain byte buffer with a stride. It prints nothing, and Rows can be called concurrently from the caller's threads. Then the image set can run its own ParallelFor over bands of all three channels and replay the output text through its own ordered script of progress and error pieces.

I keep a reference to the image rather than a copy. The image must outlive the decoder and stay unchanged, and I will document that. The decoder precomputes the scaled codebooks, codebook entries times the IDCT scale table, once per channel, in 64 vectors. The shared DecodeRange already takes those, so each band call doesn't redo the work. Rows must clamp the last band to the image height: rows from 8·first to min(8·last, height)−1. The values must match FloatToByte of what DecodeTo gives, so the band path and the whole-image path cannot drift. I am also switching packed to a ByteBlock, which probably allows huge pages for large inputs. The inflater gains a matching ByteBlock overload to fill it.

DecodeToScatter and ByteScatter go away, and their one caller in the image set has to be reworked to use band decoding plus its own scatter into photos. Tests should check that Rows over arbitrary splits, including a short final band, reproduces DecodeToBytes byte for byte. They should also check that the image set's stdout and stderr text is identical to the sequential load.